The sonar display has a fixed window size, no night mode, and no memory of where the window was left. On high-resolution screens it is too small. On a dark bridge the bright day colours ruin the crew's night vision. Users want three things: zoom at 100, 150 or 200 percent, or fit to the screen; a dark-red night colour scheme; and the window to reopen where it was. All of these should survive restarts through TIDEMAR.INI, and the settings tests should check the new values.

The settings test file has two helpers that check states. CheckRanges checks that every field of a loaded SonarState sits within its allowed range. RequireSameExactFields compares two states field by field, probably as a round-trip check through save and load. SonarState now gets WindowZoom, NightColors, WindowX and WindowY. Until both helpers cover them, a wrong load or a missing save of these keys would pass unnoticed.

WindowZoom is not a simple range. The loader reads 0 to 200 but then keeps only 0 (fit), 100, 150 or 200, and turns anything else into 100. So I require exact membership, not RequireWithin, or a stray 175 would slip past. NightColors is 0 or 1. WindowX and WindowY run from NoWindowPosition up to 32767. The floor is the sentinel itself, since it means the window system places the window, and negative positions for a monitor left of the first are legal. I use the shared constant rather than writing -32768, so the check follows the header. For the equality helper I append the four fields to the existing conjunction. The table-driven range tests already cover the edges: 175 and 201 repair to 100, 40000 becomes the sentinel, and an empty WindowY reads as 0. These helpers make sure every generated state stays consistent with those rules.